The randomized VXI-11 fuzz test feeds calls that name a link, but the link id they carry almost never matches a link that the connection actually opened. The service probably turns away nearly every such call as an invalid link, so the fuzz mostly covers rejection paths and never really reaches the code that reads, writes or changes the device. Nothing in the test notices this. I want the fuzz to drive mostly valid calls on links each connection owns, while still sometimes sending foreign or stale ids, and to fail if too few calls succeed or if the device is never changed.

Today each round draws a seed message, applies a few random byte edits, sometimes truncates it, and only then picks one of four connections. Whatever link id the seed carries is fixed when the seed is built, but link ids are handed out by the service when create_link runs, are tied to the connection that made them, and go away when that connection is dropped. So a call naming a link, sent on some random connection, probably lands on a link that is not there. The Reply callback only records the largest reply size, so the test cannot tell whether any call was carried out at all.

I want the test to learn the real link ids as it goes. In the Reply callback I parse the reply and skip anything that is not accepted or whose first word is not zero, since that word is the error code. For a successful reply I increment a counter. When the call being answered is create_link, I store the returned id, the second word, under that connection. To know which procedure a reply answers I set a `calling` variable around `service.Call` and clear it afterwards. That covers replies delivered during the call. Replies that are held back and sent later arrive with `calling` at zero and are not mistaken for create_link. When a connection is dropped I erase its stored links so that stale ids do not get reused as if they were still owned.

The connection now has to be chosen before the message is built, because the link id depends on it. For every seed except the first, which is create_link, and the last, I overwrite the four bytes at offset 40 with a link id. Offset 40 is where the first argument word starts after the RPC call header and the two empty auth fields. Three times in four I pick one of the connection's own links. Otherwise, or when it has none, I pick a random id below 24. That keeps foreign, stale and never-issued ids in the mix. The random byte edits and truncation still run after this, so malformed input stays covered and can still corrupt the id.

Simply hard-coding a likely id in the seeds would not work. Ids differ per connection and change across drops and recreations, so a fixed value would again be valid only by accident. Tracking what the service actually returns follows its real behaviour instead of guessing it.

Finally the test pins down that the fuzz does meaningful work: more than 800 calls must be answered with success, and `device.S` must differ from a default `TFakeSettings`, which shows that some writes reached the generator. The test needs `<map>` included. It also needs `TFakeSettings` to support inequality comparison for that expectation, which still needs a check and may need adding. The existing per-round limit assertions stay as they are.